The chaos host cannot yet simulate two situations that real hosts cause. In the first, the host answers with the same text for every request of a terminal and writes it over the previous file in place, so size, inode and time stamp look unchanged. In the second, the host leaves a request file unread and sends its close while the program is still waiting for that read. The host also stops reading once the program has ended, so anything the program posts after echoing the close is lost. Both scenarios need to be drivable and what happens in them recorded, so the oracle can judge them.

Today ChaosHost::Step does two things at once: it reads the socket and runs the tasks that are due. WriteAnswer always writes a fresh answer file. The host has no way to hold back a request notice. The kWmClose handler sets closedBack_ and returns. Any message that arrives after that is treated like a normal message. Once the program has exited, nobody drains the messages it posted last.

I will split the reading part out into a private Receive. Step will call it and then run the due tasks. A public Collect will call only Receive, so after the run the harness can pick up the close echo and whatever follows it without new work being triggered. OnMessage needs an echoed_ flag. Once it is set, every later message is recorded as a HostNotice and not acted on, because posting after the echo is exactly what the oracle should flag. CloseInWait stores a port (0 means any port) and a delay. The next matching OnRequest skips the read, records a fault, and schedules closeDue_ through Later. TakeCloseDue hands that over exactly once, using std::exchange, which means the header needs <utility>.

For same text, SetSameText turns it on. WriteAnswer gets a defaulted inPlace parameter so existing callers stay as they are, and a WriteInPlace helper keeps the old file's time stamp, or at least its second. There is an edge case with identical texts: the oracle can only tell them apart by the order of writing and showing. So SameTextFree must refuse to reuse "OK SAME" while the last same-text answer for that terminal has not yet been shown. I track that in sameTextAt_, indexed by terminal modulo its size, which is 10 entries starting at -1. Login answers keep their token because they need it.

NewSession must reset closeInWaitPort_, closeDue_, echoed_ and sameTextAt_, otherwise state leaks between runs. The side code also has to learn the new action kinds and call Collect. Tests should check three things: a close-in-wait run produces exactly one close after the delay; consecutive same-text answers never overlap before they are shown; and messages posted after the echo are recorded but not answered.